Writing wide fixed-width records to statutory disk files, such as the Maybank online payment lines of about 1,130 characters, copies each record just to put the CRLF after it. The bytes on disk should stay exactly the same, without that needless copy per line.

Today StatutoryFileOutput::Write builds record.Bytes() + "\r\n" and passes that to Put. The concatenation makes a new QByteArray holding the whole record plus two bytes for every line written. For short records that hardly matters. A payment record, though, is mostly a long run of trailing blanks, and we write one per employee. The simplest fix is to call Put twice, once with record.Bytes() and once with a literal CRLF. WriteUnended already puts the bytes on their own, so Write becomes that same call plus the line end.

The output has to be byte-for-byte what it was: the record, then CR LF, with nothing lost if Put fails partway. A test should write one record with Write and one with WriteUnended and compare the file contents exactly. Elsewhere I also give the payment record a reserved width and a shared blank tail, so it is built at its size at once.